When a finished enclosure download is committed, it never takes the target name if a file already sits there. Some downloads, such as a fresh copy of an episode whose earlier file should be superseded, need to overwrite that existing file. Callers need a way to ask for that.

Today PartialFile::CommitToTarget first drops the resume info and closes the file. Once the file is written, it then always calls RenameNoReplace(path_, target_, exists), so a file already at the target wins. The enclosure transfer counts that existing file as the enclosure. That is right for an ordinary download but wrong when the caller means to replace what is there. I'll give CommitToTarget a bool replace that defaults to false, so existing callers keep their behaviour. When it is set, the commit uses RenameReplacing instead. A separate commit method would duplicate the forget, close and cleanup paths, so the flag is simpler. The Done and Failed outcomes stay the same.

EnclosureTransfer needs to take replace in its constructor, store it, and pass it through in End. Its construction sites probably need updating too. The header comment should cover the replacing case. Tests should show that a replacing commit overwrites an existing target and returns Done. They should also confirm that the default still leaves an existing file in place.